When a profile opens, its windows sometimes come up free-floating instead of maximised as tabs. This happens even when the stored setting says child frames should open maximised. The profile's hidden generic frame is the active MDI child at that moment, and it is never maximised. New child frames should ignore such an invisible child and follow the stored maximised state.

In CZWChildFrame::PreCreateWindow I read the stored ChildFrmMaximized value, defaulting to -1. If the MDI frame has an active child, I copy that child's maximised flag into m_bMaximizeOnActivate. Only when there is no active child do I fall back to the stored value. A profile creates a generic frame that stays hidden, and it is often the active child when the profile's real windows are created. That frame is never zoomed, so every new child opens restored. I will fetch the active child from MDIGetActive and follow it only if IsWindowVisible is true. Otherwise I use the stored setting, as if no child were active. I prefer this to checking whether the child is a generic frame by type: visibility says what I actually mean, that nobody can see the window's state. It also covers any other hidden child.

The test builds a CZWChildFrame with LoadFrame and never shows it. It activates that frame and asserts it is active, invisible and not zoomed. It then stores ChildFrmMaximized as 1, opens a child, and expects it to be zoomed. The existing tests for a visible maximised active child and for no section should keep passing unchanged.